The string-table IDs behind our editing commands are kept in two different ways. Most come from a shared header, but the "name already used" refusals of the copy commands and the delete confirmation questions are bare numbers such as 375 or 371, declared privately inside their source files. Nobody can see the whole set of IDs in one place, the same number could be reused or drift from the resource table unnoticed, and the shared header's "message" name does not fit questions. I want every string ID in one named catalogue, with every user text and number left as it is today.

Today the copy commands load their texts two ways. Most refusals, such as "no free ID", "copy not made", "table not open", the no-such-point, measure, route and scheme texts, and the uploaded-unit route refusal, go through `LoadString(msg::k...)` from the shared message-ID header. The "identifier already used" texts for units, points, measures, routes and schemes come from an anonymous-namespace block of constants: `kUnitNameUsed = 375`, `kPointNameUsed = 379`, `kMeasureNameUsed = 383`, `kRouteNameUsed = 370`, `kSchemeNameUsed = 387`. The delete commands have the same kind of block for their confirmation questions (`kConfirmUnit = 376`, `kConfirmPoint = 380`, `kConfirmMeasure = 384`, `kConfirmRoute = 371`, `kConfirmScheme = 388`), which they pass to `Confirmed`.

These IDs come from one resource table, so they belong in one catalogue. Local numbers hide that the IDs sit next to each other: 375 and 376 are the unit's "name used" text and its delete question, 370 and 371 the route's. They also hide collisions, since nothing stops a later edit from giving a `msg::` constant the same number as a private one. The header's name is part of the problem too. "Message" suits refusal texts but not confirmation questions, and those questions were probably left out partly for that reason.

So I don't just append ten constants to the existing header. I'm replacing it with a catalogue of string IDs under a `str::` namespace, so that refusals, failures and questions all sit under one neutral name. Adding the constants under `msg::` would fix the scattered numbers but keep a misleading name for half the entries. The rename touches every user of the header, but each change is a mechanical swap of `msg::` for `str::`, and the compiler catches any I miss.

The one thing that must not change is the numeric values. Each new named constant has to carry exactly the number the private one had, or a refusal or question will silently show the wrong text. I will check each of the ten against the old literals when I write them down. The `Confirmed(confirm, unsigned questionId)` signature means the question constants must convert cleanly to `unsigned`. Keeping them `constexpr unsigned` like the old ones avoids any narrowing or overload surprise. Format strings keep their arguments unchanged. For example, `kNoSuchPoint` still gets the unit name and the point ID, and `kCopyNotMade` still gets the reason text.

Besides the copy and delete files, every file that includes the message-ID header has to switch over. That includes the shared editing helpers (`CheckIdentifier`, `CheckField`, `NotSavedYet`, `CreateFailedText`, `NoSuchUnitText`, `UsedText`, `CheckNameAndDescription`, `AddPoint`) and the route-measure choice code (`NotOpenedText`, `RouteMeasureChoice::Open`, `Stale`). Other includers probably exist and still need a search. Once nothing includes the old header, it should go, so that two catalogues cannot drift apart again. The delete-scheme path sits below the part I have been reading, and it needs the same treatment for `kConfirmScheme`.

A test should pin the values directly: static assertions or unit checks that the unit, point, measure, route and scheme "name used" constants equal 375, 379, 383, 370 and 387, and the five confirm constants equal 376, 380, 384, 371 and 388. A behavioural test is also worth having. Copying a unit, point, measure, route or scheme under a name that is already taken should return a refusal whose text equals `LoadString` of the old number. Deleting each kind of object with a confirm callback should receive the old question ID, and a declined confirmation should still give `Cancelled()`.